deskprnt accepts an empty option value, such as `--output=`, as if it were a real value. It should reject it with the usual "needs a value" usage error. Separately, deskprnt's help text (and deskmain's usage text) only mentions current-directory data files. They should also say that the data can come from the PostgreSQL database named by DESK_DATABASE.

In parse, the value-taking options go through a lambda. It takes the value either from the `=` form or from the next argument. If no next argument exists, it reports "option '...' needs a value" through usageError. When `--output=` is written, the value is an empty string, and it is moved into the option unchecked. So deskprnt would go on with an empty file name or export name. The simplest fix is to check value->empty() right after the value is obtained and return the same error. That covers both `--name=` and `--name ""`, and every value option, in one place instead of in each caller.

The help text also only describes the directory's data files. I'm adding that DESK_DATABASE can name a PostgreSQL database, and a leading blank line so the help is set apart from the usage block. deskmain's usage wording gets the same note. The option test should pin down `--export=track --output=` exiting with 2 and the message "needs a value".